Double-clicking a clickable link label (promo labels, the about window's link, the exit window's home-page check and software link) opens its page twice. A double-click should open the page once, while two separate clicks still open it twice. Test helpers should check this for every such label, including that modal windows stay in front and checkboxes stay unchecked.

LinkLabel handles mouse press and release itself, tracking m_pressed, and opens its page when a release follows a press. It has no mouseDoubleClickEvent of its own, so the double-click falls through to QWidget's default, which treats it as a fresh press. The sequence a widget really gets from the window system is press, release, double-click, release. That means the first click opens the page, and then the double-click plus the final release count as a second click and open it again. The fix is to override mouseDoubleClickEvent. For the left button it should clear m_pressed and accept the event, so the trailing release has no press to complete. Other buttons go on to QLabel as before. I prefer this to adding time-based debouncing in the release handler, because it uses the event Qt already sends and leaves separate quick clicks alone.

The test has to send the real sequence, because QTest::mouseDClick sends only the double-click event. So I'll add a helper in the shared window test support that does a click, then mouseDClick, then a release. A check function then asserts that this opens the URL exactly once, and that two separate mouse clicks afterwards bring the total to three. I'll call it at the end of the promo label check. Other test files pull it in for the about link, which should still be the active modal afterwards. They also use it for the exit window's check label, which must stay unchecked, and for the softwares link.